The SQL query box in the explorer's SQL page is a bare plain-text editor. It knows nothing about the database currently selected, so it cannot offer database-aware help while a query is typed. The editor should track the shown database and report its errors the way the form does.

Today QueryMemo is a plain QPlainTextEdit created in CreateSqlPage. It has no link to shown_object_ and no idea which database the query will run against. I am making it a TSqlEditor instead, a QPlainTextEdit subclass declared in Sqleditor.h. It gets two callbacks. OnGetDatabase resolves the database lazily through TSqlEditor::DatabaseOf(shown_object_), and OnError routes failures into HandleException, so errors surface like the rest of the form's. I use a lazy lookup rather than a stored pointer because shown_object_ changes as the tree is walked, and a cached database would go stale.

The editor still needs to learn when the database changes. TabSQLShow already shows the query's DatabaseName, so calling QueryMemo->DatabaseChanged() there is the natural place. It probably refreshes whatever the editor holds for that database. The existing setup stays the same: object name, NoWrap, the custom context menu, and the layout slot. The header field type changes to TSqlEditor*. SetWordWrap's initializer list then needs an explicit cast to QPlainTextEdit*, because the list's element type must be deduced as a single pointer type. A test should check that showing the tab after switching objects makes the editor see the new database, and that an error in the editor reaches HandleException.